Some error codes come out with the wrong text. A code above 65535, or a negative one, is reported with the message of some unrelated small code instead of "Unknown Error Posted : <code>". For example, 65538 and -65534 both show the text of code 2. Separately, when no code is given and the system error is near the top of the int range, adding 300 to it can overflow. Each code should show either its own text or the unknown-error text, and the tests should cover these cases.

Tsl$err_message first checks a TSLMSG<code> environment override. If there is none, it passes the code cast to UINT straight to LoadStringA. String resource ids are 16 bits and LoadStringA keeps only the low word, so 65538 and -65534 both resolve to resource 2. 65536 + 81 resolves to 81, which is the "Unknown Error Posted" string itself, so it would show that text without the ": code" suffix. The fix is to call LoadStringA only for codes from 1 to 0xFFFF and send every other code to the existing unknown-error formatting. The environment override still applies to any code. I'd rather not mask the code down to 16 bits myself, because that would bring back the same aliasing. The test still expects Tsl$err_message(0) to give the bare "Unknown Error Posted", and 0 falls outside the new range, so I need to confirm how the earlier code handles zero.

In Tsl$seterror, a code of 0 becomes static_cast<int>(system_error) + 300. That signed addition can overflow. Doing the addition on the DWORD and casting afterwards makes it wrap instead. The tests should check 65538 set directly, and 0 with system error 65238, which should also give 65538. They should also cover -65534, -1 and 65617, each expecting the unknown text with that code. Each failure message should name the case index, so a failing row is easy to find.